The shared data module class is called TDataModule6, and its members carry names like ADO_DB, smena, Delim, Workers, Izdel and Vid_oper. These names are opaque, half-transliterated and mixed in case. Anyone reading the windows, lists and tests has to guess what they mean. Give the class and its members plain, descriptive English names throughout.

The Windows header forward-declares TDataModule6. It hands out a reference to it through dataModule() and owns it in a unique_ptr. Every list, dialog and test reaches the database connection and the shared datasets through that type. The name and the member names say nothing about their roles, so I am renaming the class to DataModule. I am also renaming the members: ADO_DB becomes db, smena becomes shiftList, Delim becomes decimalSeparator, and Workers, Izdel and Vid_oper become workers, products and operationKinds. While I'm at it, LoginWindow's VersionCheck becomes runVersionCheck.

I considered a type alias to keep the old name alive, but that would leave two spellings in the code. A clean rename is simpler. In this header it only touches the forward declaration, the accessor's return type and the owning pointer. The bigger job is everywhere else. RefList and its subclasses, Windows.cpp, the benchmark Context and the menu test all need the new names, and any other reference to the old identifiers across the project still needs a search. The change is meant to leave behaviour alone. The existing test, which opens each list from the menu and checks the shown buttons, should keep passing unchanged apart from the new member names.